Text from the built-in resources is decoded in more than one way. Property dialogs treat their caption, labels, group boxes, check boxes, radio buttons and push buttons as Latin-1, and so do toolbar tooltips. The menus and message boxes use the project's shared byte-to-text conversion. Any non-ASCII character in a dialog or tooltip can therefore appear differently from the same character in a menu. All resource text should be decoded the same way everywhere. Each dialog should also size itself and place its controls from a single measurement of its font.

At present `runPropertyDialog` builds a `QDialog` from a `DialogTemplate`. It sets the window title with `QString::fromLatin1(t.caption)`, and `DialogBuilder::make`, `radio` and `button` build their widgets with `QString::fromLatin1(c.text)`. The menu code and the shell's message and file dialogs already decode through `fromBytes` from `qt/byte_text.h`. So the same template bytes can become different strings depending on where they appear. For plain ASCII the result is the same either way, which is probably why nobody has noticed. For any byte above that range the dialogs follow Latin-1, while the rest of the program follows whatever `fromBytes` does.

The fix is to include `qt/byte_text.h` here and use `fromBytes` for the caption and for every control kind that shows text: Label, GroupBox, CheckBox, Radio and Button. I don't want a local Latin-1 helper or a per-call choice of codec. The point is one conversion that every view shares, so if the encoding ever needs to change, it changes in one place. I still need to check which argument forms `fromBytes` accepts. It already takes `std::string` in the shell and must also handle the `text` and `caption` fields of the templates.

While in this function I'm also tidying the font measurement. `runPropertyDialog` calls `dialogBaseUnits(font)` to size the box. The `DialogBuilder` constructor calls `dialogBaseUnits(box.font())` a second time to place the controls. Both should agree, since the box's font was just set to `font`, but this depends on Qt reporting back exactly what was set. I will compute the units once in `runPropertyDialog`, use them for `setFixedSize`, and pass them to `DialogBuilder` through its constructor. That way the size of the box and the position of each control come from the same `DialogBaseUnits` value.

Other places need the same treatment. The toolbar builds tooltips with `QString::fromLatin1` over a `string_view` and should switch to `fromBytes(b.name)`. The menu test has its own private `latin1` helper for its expected strings. If I leave it, the test would compare the real `fromBytes` output against Latin-1 and fail on exactly the non-ASCII cases I care about. It should use `fromBytes` instead. `entryText` in the menu code is only used inside that file, so it can move into the anonymous namespace and out of the header. I'll also fold the duplicated save-and-exit logic in the screenshot paths, the open/save file dialog setup, and `showMessage` into shared helpers while the Qt layer is open.

Tests should check that a dialog's window title and each text-bearing control equal `fromBytes` of the template text. They should also cover a byte where Latin-1 and `fromBytes` probably differ, so that a return to `fromLatin1` would be caught. Empty text should still produce an empty label. A second check should confirm that a control's geometry matches `dialogRect` computed with the same units that gave the dialog its fixed size. The menu test should keep comparing titles and shortcut text, now against `fromBytes`.